When a document's declarations are scanned again and the new list declares exactly the same names, the editor still builds a fresh name table and queues a check of every line. Switching to an unchanged rescan should cost nothing and cause no recolouring work.

Today `declaredTableFor` only finds a cached table when the very same list object comes back. A rescan produces a new list, so it builds a new `NameTable` and reports `built`. `SetDeclaredKeywords` then compares the whole table with the old one, and on a match only re-points `styledDeclared`. Since `names` still differs from `declaredNames`, it goes on to `setDeclared` and `queueNamesCheck`. I want to fingerprint the list with an order-independent `NameTable::Signature` and keep it in each `CachedNames` entry. A new list whose signature matches an entry takes over that entry's table, and the old list loses it. The table is then identical to `declaredNames`, so the early return covers everything and the `built` flag goes away.

`UpdateDeclaredNames` changes a table in place, so it must clear the signature of any entry that holds it. I recompute a missing signature lazily, and only for the list still held as `declared`. That is why the lookup has to run before `d->declared` is reassigned. A test should check three things. A rescan with identical names keeps the same table and queues no check. A table edited in place does not match by its stale signature. An old list shown again builds a new table.